Text items on guide screens ignore the "Justification" an item sets, so every item is drawn left-aligned even when the screen asks for "Right" or "Center". Header titles also wrap onto a second line the box has no room for, which cuts them off or clutters them. One-line boxes should end an overlong title with an ellipsis, and taller boxes should keep wrapping.

GuideForm::DrawTextItem sets the item's font, colour and clip, then calls drawText with justification 0 and wrapping on, whatever the item says. So a "Justification" entry on the item has no effect, and a header title that is too long for its single-line box wraps. The clip then shows only part of a broken line. To fix this I resolve "Justification" from the item. "Right" maps to 2, "Center" to 1, and anything else, including a missing or non-string value, stays at 0. That keeps the current left alignment for items that set nothing.

To tell a header from a paragraph box, I measure "Ag" in the current font and call the box one line when its height is under twice that line height. A zero measured height falls back to wrapping, so the old behaviour holds. For one-line boxes I pass the text through fitTextToWidth, the shared helper the chart cells also use, and draw with wrapping off. I prefer this to adding a per-item wrap flag, because every screen would need editing. Tests should cover each justification value, a long title in a short box ending in an ellipsis, and a tall box still wrapping.